The book window's test setup no longer matches how the shell prepares windows. The toolbar, list and group classes the window now relies on are not registered, and the button class registration differs from the shell's, so two quick presses may not count as two presses. The setup should match the shell so tests behave like the real program.

Today the fixture registers the dummy class, the NyButton class and the BogVaert host. The NyButton class reuses whatever style was left in `wc` from the dummy class. The shell registers NyButton with `CS_OWNDC` and no double-click style, so each click arrives as a separate press. The fixture should set that style explicitly before registering NyButton. Since `wc.style` is reset to 0 for `VaertProc`, the host class stays as it is.

The book window now builds its toolbar, list and group controls, and those need their classes registered first. So I call `RegistrerToolbarKlasser` and `RegistrerListeKlasser`, set up the group names, then run `BeregnGruppeListeBredder`, because the widths depend on the names. The other frame fixture uses `HentGruppeNavne`. Here I use `StandardGruppeNavne`, probably so the test doesn't depend on stored settings. That needs a check. A test should confirm that two quick presses on a NyButton count as two presses, and that the book window creates its group and toolbar controls.